At extreme positions, the step counter on the watch display can show the wrong sign. A position near the int64 maximum or minimum, especially with a step length close to zero, can come out with the opposite sign or lose the leading minus. The step count should keep the position's sign, and a negative position should always start with the minus glyph.

StepOfPosition turns an Elements position and a step length, which can be fractional and probably a long double, into a step count. StepDigitText uses that count to build seven glyphs, putting kWatchMinus in the first place for negatives. When the quotient of a huge position and a tiny step goes past int64, converting it back to an integer is probably undefined or wraps. The result can then flip sign, so the minus may disappear from the display or appear when it should not. I plan to clamp the quotient to the int64 range before converting, so that overflow saturates while keeping its sign. This is better than rejecting small steps with a guard, because a step of zero already has its own path that renders "//////0", and that behaviour should not change.

The tests should cover int64 max with a step of 1, where there is no overflow but a long double round trip near the limit still matters, and max and min with a step of 1e-30. They should also check that the rendered text for the minimum starts with kWatchMinus. The header <limits> needs to be included for those bounds.